A fitted wavelength calibration tells us too little about how far it can be trusted. The rms is given only in Angstroms, not in detector pixels, and nothing records which part of the detector the fitted lines actually span. So the spectrum view cannot mark the regions where wavelengths are extrapolated.

A polynomial can also be fitted through exactly order + 1 lines. Such a fit passes through every line and says nothing about its own error.

The lowest sigma used for outlier clipping is fixed and cannot be set per fit. Polynomial order 5 should also be allowed.

Today RunFit counts the used lines and fails with TooFewLines only when that count is below `parameters`. It then clips, flooring the clipping sigma at the constant kClipSigmaFloor. After the monotonicity and wavelength checks it returns the result with `rms` in Angstroms and nothing else summarised. An order-p polynomial through p + 1 lines therefore "succeeds" with zero residuals. I want at least order + 2 lines, so that one line is left over to judge the rest.

I won't raise `parameters` for that. It also sets the degrees of freedom in the clipping sigma (n - 1 - parameters) and the point where clipping stops, and inflating it would distort both. Instead I give RunFit a separate `fewest` argument and fail when n is below the larger of `parameters` and `fewest`. The polynomial caller and its tooFew message have to change to match. The grating caller needs a look, to decide what it should pass. The clipping floor moves into FitOptions as `clipFloor`, defaulting to the old constant, so current behaviour stays the same unless a caller asks otherwise.

For the new figures I add FinishFigures and call it only after every check has passed. It walks the lines that are still used, bounded by both `lines.size()` and `fit.lines.size()`. It sums the squared pixel residuals with a CompensatedSum and tracks the lowest and highest column. From that it sets `rmsPixels`, the calibration's `firstLine`/`lastLine`, and `coverage`: the span divided by pixels - 1, clamped to 0..1, or 0 when the detector has one pixel or fewer. With no used lines the rms is 0 and the outermost lines stay 0, which the header defines as "not known". This relies on each line's `residualPixels` being filled in, and I still need to confirm that for both fit kinds. I declare the function in the header so other paths that produce fits can reuse it.

Tests should pin down the following:
- An order-3 fit on four lines fails with the exact "needs at least 5 used lines" message.
- Order kMaxPolynomialOrder + 1 is rejected.
- Unused and clipped lines are left out of coverage and of the first and last line.
- `coverage` equals the span over pixels - 1.
- A larger `clipFloor` keeps a line that the default floor would clip.